The librarian can only receive or write the whole library or the selected programs, so nobody can tell which programs (or favorite slots) in the open library no longer match what the instrument holds. Users want a MIDI-menu way to compare the library with the instrument. Then, in one step, they want to either send only the differing programs to the instrument or take the instrument's versions into the library. They also want an Option-menu toggle that shows the differences. Sending and taking should be available only when something actually differs.

Today the command table ends at CommandRenameProgram. The MIDI menu lists receive and write for the library, then a separator, then receive and write for the program. The Option menu starts with the preset window. isCommandEnabled treats any id from 1 to NumCommands as enabled unless a case says otherwise. So any new command I add is live by default.

I'll add four commands after CommandRenameProgram and move NumCommands to the last of them. Compare-with-instrument and write-differing and take-differing go under "MIDI" with no shortcut. The show-differences toggle goes under "Option", placed right after the preset window. Compare stays always enabled, because it is how the differences get found in the first place. Write-differing and take-differing are enabled only when the context's new hasInstrumentDifferences flag is set. Tying them to the program selection would be wrong: what matters is whether anything differs, not what is selected. The toggle stays always enabled, and its tick state comes from the command info instead of enablement.

Beyond this table, the CommandID enum and CommandContext need the new entries. The menu command handler has to fill the flag, tick the toggle, and dispatch the four actions. Write-differing should reuse the write warning dialog. The localization keys for the four menu names probably need adding too.

Tests should pin the exact item order per menu, now including the new ids. They should also pin enablement across 0, 1 and 2 selected programs: compare and show always on, write and take off with no differences. Finally, with only hasInstrumentDifferences set on a bare context, write and take should turn on.